Several translation units each keep their own private copy of the same constant or helper: the channel limit, the clip's built-in output count, the double-to-bits helper, and the tempo bounds. These copies can drift apart, and generic file-local names can clash when sources are combined. Each shared value should have one definition, and no file-local names should collide.

In the constant-folding pass, the per-instruction callback sits in an anonymous namespace under the bare name `fold`, and `const_fold_run` passes it to `rewrite_instructions`. That name is very generic. Other files now take their constants and helpers from shared headers, so several sources will probably see the same names together, for example in a combined or unity build or through wider includes. A private function called `fold` then risks ambiguity or a surprising overload. Making it `static` or wrapping it in a second namespace would not help when files are merged, so I am renaming it to the more descriptive `fold_instruction`. The body stays the same, and so do the Splat and Apply handling and `fold_apply`. The longer call no longer fits on one line, so `const_fold_run` becomes a small block.

The rest of the cleanup moves the duplicated definitions into shared headers. `max_channels` goes next to `CompileOptions`, `builtin_outputs` goes into the program tables header, and `bits` probably goes into compile helpers. `tempo_span` is now computed from `tempo_min` and `tempo_max`. The old hand-written 979.0 matches that difference, but where the shared tempo bounds now live still needs a look. Constant folding should behave exactly as before, so the existing fold tests should pass unchanged. The build should compile every file with no duplicate-definition or ambiguity errors.